The dialog checks reach the About item of the system menu only to see that a box opens and that OK closes it. Nothing checks the box's contents or that the main dialog is disabled while it is up, and no screenshot shows the open menu. The upcoming 32-bit release run on the infected machine also needs the same start checks and the same walk through the menu. On an emulated CPU the menu is still blank when the screenshot is taken. I want a fuller, reusable check of that path, with screenshots of the menu and of the box.

Today `CheckStart` and `CheckMenuChoice` sit in the anonymous namespace of the dialog checks file, so only code in that file can use them. `CheckMenuChoice` posts `WM_SYSCOMMAND` with `SC_KEYMENU` and a space. It waits until `GetGUIThreadInfo` reports `GUI_INMENUMODE` for the dialog's thread, then posts End and Enter and waits for the About box. Then it clicks OK and expects `NoAboutRemains`. It opens no report section of its own, takes no pause points, and never looks inside the box or at the state of the main dialog.

The new release mode needs these same steps against a different exe. `RunReleaseChecks` is declared with `pauses` and runs the 32-bit build with its drivers in SysWOW64, started once. I don't want to copy the start and menu checks into that file. So I move `CheckStart` out of the anonymous namespace, below it, and declare it in a DialogChecks.h that this file now includes. I also replace `CheckMenuChoice` with a public `CheckAboutFromMenu(session, pauses, report)` that does more. It gets its own section, "About item of the system menu". After the box appears it expects `!IsWindowEnabled(dialog)` and runs `CheckAboutContents` on the box. It pauses at "menu" before the keys and at "menu-about" before OK, so both states can be captured. `RunDialogChecks` calls the new function where it called the old one and passes `pauses` along.

The screenshot of the open menu is the awkward part. Menu mode alone says the thread is tracking a menu, not that the popup is on screen or painted. On an emulated CPU the popup stays blank for a while, and the "menu" pause would capture nothing useful. I add a helper, `VisibleMenuOf(thread)`. It walks the top-level windows of class `#32768` with `FindWindowExW` and returns the first visible one owned by that thread, or nullptr. The wait condition now needs both menu mode and a visible popup. It stores that popup, and I call `UpdateWindow` on it before pausing, so it paints synchronously before the capture. I could have slept for a fixed time instead. But any delay that fits an emulator wastes time on real hardware, and the patience factor already stretches the waits where that is needed. That factor comes from `--patience`, which `Patient` applies inside `WaitUntil` and `WaitExit`.

There are some edge cases. Another process may have a menu open, so I match on the thread id and not just on the class. The assignment to `menu` happens inside the condition and only short-circuits in once menu mode holds, so `menu` is non-null whenever `inMenu` is true. If the menu never opens, the function reports it and returns before posting any keys. That leaves no stray End or Enter for the later checks. If no About box appears, it returns before the disabled check, so there is no false failure on a missing window.

The final message now claims that OK closes the box and enables the main dialog again. I still need to look at whether `NoAboutRemains` really checks that the dialog is enabled. If it doesn't, it should, or the message says more than is checked. `CheckAboutContents` must be callable from here and take a window and the report, as `CheckAboutBox` presumably uses it. The release checks file then has to include DialogChecks.h and call `CheckStart` and `CheckAboutFromMenu` on its session.

As a test, the dialog mode on a normal machine should still pass with the new section. The expected results are: the menu opens, End and Enter open the box, the main dialog is disabled, the contents match, and OK closes the box. With `--pause`, the "menu" image should show a painted system menu and "menu-about" the box. The release mode run with `--patience` should show the same results under emulation.